The Windows-failure texts — the notice asking the user to report the error and the "WINDOWS CALL FAILED" header — are declared in the program references header beside the block checks. Any code or test that needs them has to include that header. They belong with the other run error messages, so there is one place to find and change user-facing text. Tests that compare against the notice should keep passing. Formatting and include order in the touched test files should be brought in line with the project style.

Today kWindowsErrorNotice and kWindowsCallFailed are inline constexpr string_views in the references header. reportWindowsCallFailed shows the notice with an error icon, then the header joined to the detail with no icon. The bitmap test expects that notice, followed by "WINDOWS CALL FAILED\n\nCan't CreateDIBitmap MyLoadBitmap()" after a failed load. It gets kWindowsErrorNotice through the references include. I am moving both constants into the msg namespace in messages/run_errors.h, next to the other run errors, and deleting them from the references header. I am not re-exporting them from there with a using-declaration, because that would leave two homes for the same text. The references source adds the run_errors include and uses msg::kWindowsErrorNotice and msg::kWindowsCallFailed, so the messages themselves do not change.

Every user of the bare name now has to qualify it. In this bitmap test that means writing msg::kWindowsErrorNotice. The interaction test's TimerStart check needs the same change plus its own include of messages/run_errors.h. This file still includes program/references.h, which probably brings the messages header in through its source's dependencies, but I should check that the header resolves here. At the same time I am applying clang-format: sorting includes, so the bitmap_instructions include comes first, and wrapping long EXPECT_EQ lines. The test assertions keep the same texts, so they still pin the exact two-message order, though not the icons used by reportWindowsCallFailed.